The document pane keeps its "display ready" and "editing document" flags as class-wide statics, so every pane in the process, including the several windows a test run creates, shares one state, and the window has to switch the flag on and call the display routine itself when it shows. The pane also exposes its raw controls, menus and data-set event handlers as public members that anyone can reassign or call. Each pane should own its display state, with nested "hold the display" periods. Other code should get read-only access to the controls it needs. Office-copy bookkeeping should leave the pane.

Today `DisplayReady` and `EditingDocument` are static members. The constructor resets both to false, `FormCreate` calls `setDisplayReady(false)` again, and `showEvent` calls `setDisplayReady(true)` followed by `ADODataSet1AfterScroll()`. Because the flags are static, a second pane resets the first one's state, and a test fixture that builds a new window changes what an older pane believes. A plain boolean setter also cannot nest. If a group load and a dialog both turn the display off, whichever finishes first turns it back on while the other is still running.

I am making the state per pane. `m_displayOn` starts false and `m_displayHolds` counts how many holds are live. `displayReady()` is true only when the display is on and no hold is live. A hold is an RAII object from `holdDisplay()`, marked `[[nodiscard]]` so the compiler warns about a call whose result is dropped, since such a call still ends the hold in the same statement. It can be moved but not copied, and a moved-from hold does nothing when destroyed. When the last hold ends, the display is on. `startDisplay()` replaces the window's two-step sequence in `showEvent`, and `FormCreate` no longer needs to clear anything because the flag starts off. I considered keeping a setter made per instance, but a counter held by scope handles the nesting case and leaves nothing to forget when a function returns early or an exception unwinds. `editingDocument()` becomes an instance getter over `m_editingDocument`.

Next I am hiding the pane's internals. The web browser, list model, list view, pictures, toolbars, office box, menus, actions and `DraggedIds` become private members, and read-only getters are added for the ones the window and features really use. These are `browser()`, `listModel()`, `documentList()`, `htmlToolbar()`, `officeBox()` and the four menus. The `ADODataSet1Before*/After*` handlers and the display routine become private. `showCurrentDocument()` is the public way to ask for a redisplay, and it still does nothing while the display is held, while a document is being edited, or while events are suppressed. The controls keep their form object names, such as "dhtmlsf1" and "cxGrid_wenjiliebiao", because tests look them up by name.

The office-copy state also moves out: the pending-copy vector, the hashes, the held-open check, `openOfficeFileRow`, `writeOfficeFileBack`, `m_fileNameLength` and `applyPageBackground`. It goes into the viewers under `documents/viewers`: OfficeViewer, PageViewer, RichTextViewer and OfficeCopies. The pane keeps them through a `std::unique_ptr<documents::KindViewers>` with only a forward declaration in the header. That means the destructor has to be defined in the source file, where KindViewers is complete. `viewerFor(kind)` returns a feature's viewer if one was given, otherwise the pane's own viewer, and null for a feature's kind when that feature gave none. Callers must handle that null. `browserLayout` becomes `emptyViewerPanel`, which describes what it does more accurately.

Other code must change too. The window's constructor uses `documentList()` and `listModel()`. The window's show path uses `startDisplay()`. Tests that reached into `dhtmlsf1`, `cxGrid_wenjiliebiao` or `listModel` switch to the getters. I still need to check every caller that used to clear the display flag around group loading or a modal dialog, and make it take a hold for exactly that scope.

Tests should check these points. Two panes do not affect each other's display state. The display stays off before the window shows, even after the data set scrolls, and shows the current document once `startDisplay()` runs. Nested holds keep the display off until the outer one ends. Moving a hold does not release it twice. The existing display tests for HTML, rich text, local files and imported web files still pass through the new getters. Office copies are still stored when the user leaves a document and at exit, now from the viewer.